Replaying a recorded page is slow. Every line of a page file becomes a QString, gets split into a string list, and has each numeric field copied again before it is parsed. A page holds thousands of fields. Replay should read the page bytes directly and produce exactly the same fields and numbers as today.

Today replayLine takes a QString. It calls PageRecord::split, which makes a QStringList of up to the maximum number of fields. Each number then goes through readNumber, which copies the field into a QByteArray, drops blanks, turns the first comma into a point and calls from_chars. Text fields go through unescapeText. So every field is allocated at least once. I'll keep the same grammar but work on a QByteArrayView. A fixed array of views plus a count replaces the list, and there are byte-level counterparts for reading a number and restoring TABs in a text field. The header only declares these. Keeping them in PageRecord means the one place that defines the line format also defines how it is read.

Since the recorder writes blank-padded plain decimals, I can read those in a single pass. Up to 15 digits is exact in a double, and so is each power of ten, so a single division gives the right result. Anything else falls back to the full parse. The risks are empty lines, trailing empty fields after a TAB, the last field keeping its TABs, and non-ASCII bytes in text. Tests should check that the byte split equals split on mixed lines, and that numberField equals readNumber on every number case. The replayer's caller probably needs to hand it byte lines, which still needs a look.